When the browser engine's renderer for the report view ends, for example because it runs out of memory or is killed, the view just goes blank and nothing tells the user why. The user should get a plain message saying the page is gone and that choosing a report shows it again.

The reports window now listens to the view page's renderProcessTerminated signal and passes the status and exit code to a RenderProcessEnded handler. That handler needs text to show, so this header of user-facing message constants gets a new one, MsgReportViewEnded. I put it beside the other report messages (MsgReportSaved, MsgReportDeleted, MsgReportRenamed) and add a short comment, because the word "renderer" is unclear to someone reading only the constants. The wording says what happened, that the page is gone, and what to do about it: choose a report and it comes back. It does not promise any automatic recovery.

The handler's body still needs a look. I need to confirm it uses this constant, probably through the window's status line or a message box. A test could then end the renderer on purpose and check that this exact text appears and that opening a report shows the page again.